The app structure currently hands the engine no render-process handler, no resource-bundle handler and no custom-scheme registration hook; those slots are simply left empty. Every slot the engine may call should be filled with something callable. In a sub-process such as a renderer, the handler getters should answer with null.

Today the sub-process test passes only because the get_render_process_handler and get_resource_bundle_handler slots are null pointers: it compares the function pointers themselves against nullptr. The other wrapper test does the same for on_register_custom_schemes. Once the app fills these slots with callbacks, those checks become wrong. The callbacks route through WithOwner to the app's getters, and a renderer's app is expected to return no handler, so the meaningful thing to check is the value the call returns. I'll change the assertions to call the getters with FData and expect nullptr. That is what the engine will actually see when it queries a sub-process.

The browser-process check already calls its getter, so it stays as it is. The getters hand over +1 on whatever they return, but with null results there is nothing to release. A test should pin down that a renderer gets null from all three getters. The custom-scheme hook also needs to be callable and to do nothing by default, which the wrapper test covers by calling it with a null registrar.